Every import message of the channel plan spells out its translation context by hand as the string "mv627::Import", inside a long QCoreApplication::translate call. The CSV record reader, the column naming, the frequency and tone parsing and the import summary all repeat this. One mistyped context would quietly drop a message from the translation, and the long calls make the message text hard to read and review. I want these messages to name their context in one shared place and to read briefly at each use, with the same context and the same wording as now.

Right now the record reader's next() builds each failure with QCoreApplication::translate("mv627::Import", ...). That covers too many lines, too many fields on a line, a quote not closed within MaxQuotedLines lines, and a quote never closed. The other import files use the same form for their summaries and row reasons. Because the context is a literal string at every site, nothing checks that the sites agree. The calls also wrap badly, so the clang-format output buries the sentences.

I'll declare a small struct in the shared ChannelCsv header with Q_DECLARE_TR_FUNCTIONS(mv627::Import). That gives a static Import::tr whose context is exactly "mv627::Import", so existing .ts entries should still match. The header then includes QCoreApplication, and this file and its siblings can drop their own include. I could make it a QObject with Q_OBJECT instead, but that brings in moc and a metaobject just to translate strings. A free helper function would hide the context from lupdate's tr() recognition. The macro is the usual way to do this for non-QObject code. One edge case: Q_DECLARE_TR_FUNCTIONS is given mv627::Import, but the struct lives inside mv627::ChannelCsv, and lupdate probably resolves the context from the macro argument, not from the enclosing namespace. I should check this against a regenerated .ts file. On the command line there is no translator, so the English text stays as it is.

The source strings and the .arg() chains must keep the same text, since any change in wording would orphan the existing translations. A test should feed in an unclosed quote, a line with too many fields and an oversized file, and check that the English messages stay the same, line numbers included. Ideally lupdate also lists every import string under the single mv627::Import context.